Callers that need to know which HTTP status a refused API call returned, such as a 404 meaning nothing is stored for this host, currently have to recover the number by parsing the error text. That is fragile, and it breaks once the text is wrapped with a prefix. The status of a refused call should come directly with the error. Any other error should report 0.

Today the API client exposes ErrorStatusCode, which reads the status out of an error's text when that text starts with "HTTP Status Code: ". Its own test pins the oddities: a four-digit number or a non-number gives 0. The credentials loop uses it for its warning log and for deciding whether a failed credentials fetch is still an answer. Because it parses text, it depends on the message wording and probably fails on a wrapped error, whose text no longer starts with the prefix. I want the status stored as a field on Error, next to Code and ServiceCode. Wrap copies the whole error, so the field survives wrapping for free.

The client should build status errors with a constructor that takes the status. Callers then read HTTPStatus() instead, and ErrorStatusCode and its test go away. The errors test should check that a wrapped status error keeps 404 and gets the prefixed text, and that a plain wrapped error reports 0. In the fake API table test, a failed case should report the reply's status when it is above 299. A failure with a lower status, such as a reply that would not decode, should report 0.